When a document whose files use a body model is opened, the model is only loaded if the document already names the same model file. Even when it loads, nothing further happens. The stick figure does not get the connections that the model defines between markers. No result sequences are created for the model's segments or for the whole body, so the model's computed output has nowhere to go. Opening such a document should adopt the model named in the files, load it, draw its connections, and create and register the result sequences for each segment and for the whole body.

Today `ResObjectSequences::LoadVersion`, when `bodyModelFlag` is set, compares the document's `ModelFileName()` with the `modelFile` read from the files. It calls `LoadObjectModel` only when the two match. A freshly opened document probably has no model name yet, so the model named by the files is ignored. Even on a match, the loaded model has no effect on the sequences: the library never learns which sequences hold its results, and the figure never learns which markers the model joins. The fix has two parts. The document takes the name from the files when one is present. Then, if loading succeeds, a new `Resource::ConnectModelObjects` ties the model to the sequences. The document's file name is private, so `Resource` needs a `SetModelFileName` setter.

I put the connecting step in the resource file, next to `LoadObjectModel`, `WriteObjectModel` and `ReleaseObjectModel`. That file already resolves library functions by name through `ObjectModelLibrary()` and checks `IsLoaded()` and `modelId_`. The function-pointer typedefs currently sit in an `extern "C"` block at the top of this file. Since the new code needs three more (`BM_ConnectObject`, `BM_GetConnection`, `BM_NrOfSegments`), I am moving the whole set into `objects/bodymodel.h`. That keeps them in one place, and `objects/stickfigure.h` is needed for `Figure().Connect`. I keep the call in `LoadVersion` rather than folding it into `LoadObjectModel`, because loading a model to write it back should probably not create sequences.

For connections, I walk the ordinary sequences with a `SequenceIterator` using `seqmask::kOrdinary`. For each one I ask `BM_GetConnection` with a previous index of -1, then feed each answer back, stopping at a negative value. A partner is looked up with `seqmask::kAll` and may be missing, in which case I skip it. Model connections use palette colour 0, which the figure encodes as `0x01000000`. I give that value a named constant instead of a bare literal.

For results, each segment gets five sequences. Their flag and kind pairs are 0x208/0x01, 0x410/0x10, 0x420/0x20, 0x440/0x40 and 0x480/0x80. Each one is registered via `BM_ConnectObject` with the segment index, the new sequence number and the kind. Then five more are created for the whole body. These use segment 0 with the kind ORed with 0x100, to tell them apart from segment 0's own results. A small table of pairs keeps the two loops identical.

On edge cases: if any of the three functions cannot be resolved, if the model id is 0, or if there are no object sequences, the function returns without doing anything. `NewSequence` may return null, and then that result is skipped rather than registered. If the model has zero segments, only the five whole-body sequences appear. I still need to check whether connecting twice, for example by reloading a version, would duplicate sequences. That depends on what `LoadVersion` clears beforehand.

A test should use a fake library reporting two segments and a known connection chain. It should check that the figure gains exactly those connections in colour `0x01000000` and that fifteen result sequences are created with the listed flags. It should also check that `BM_ConnectObject` receives the right segment, number and kind, including the 0x100 bit for the last five. A second test should confirm that a null `modelFile` leaves the document's existing name in place, and that a failed load creates nothing.